The toolkit's window operations can make buttons and scroll bars but have no way to put a text-entry field on a window. Scripts that build installer-style dialogs need one, for example to show and edit an install path. They need to set its text, read it back, and style it through options such as multiline, readonly and numbersonly.

Right now CWindowOps offers CreateButton and CreateScrollBar. Each probably builds a CreationRequest that the core turns into a window on the owning thread through CreateOnThisThread and its per-kind switch. There is no edit control kind. I want to follow the same path instead of calling CreateWindow directly from CWindowOps. That means a kKindEditBox case that calls a CreateEditBoxItem on the core, and an EditOptions field in CreationRequest parsed from the option string, the way ButtonOptions and BarOptions are. The options default to an empty string, so a plain single-line box needs none.

Reading the text returns a std::string, so the header needs <string>. Handles that are not edit boxes need care. GetEditText on a plain window should give an empty string, not that window's caption, and creating on a dead handle returns 0. A test should check the ES_MULTILINE, ES_READONLY and ES_NUMBER bits, the client edge, the name option, the placement, and a set-then-get round trip. The worker demo app can also show the box.